The simulator tool's commands do not take --slow-flash: their parser treats every option as needing a value, so the flag either swallows the next argument or fails with "needs a value". Every command line that drives the simulated display should accept the display's valueless options.

Right now ApplySimDisplayOption recognises --slow-flash inline and calls options.bridge.timing.UseSlowFlash(). ParseSimToolOptions never reaches that code. Its loop checks i + 1 >= args.size() before it looks at the name at all, then reads args[++i] as a value. So "--slow-flash --image x" treats "--image" as the flag's value. A trailing --slow-flash fails with the needs-a-value message.

I could route the tool parser through ApplySimDisplayOption. But that also takes --display-version, --fx3-version and --speed, and the tool parses --fault itself with its own fault scope. Instead I want a small table of valueless flags behind one function. It goes in the header, is called first in both parsers, and ApplySimDisplayOption delegates to it. That way a future flag only needs a new table entry.

In the tool parser, the value check has to move after flag handling. The needs-a-value error then applies only to --image, --trace, --dump-flash and --fault. Whatever the loop does next with other arguments still needs a look.

Tests should pin down:
- --slow-flash as the last argument is accepted;
- --slow-flash before --image applies both;
- the existing parser still accepts the flag;
- --image with no value is still rejected.